The terminal server has no protection against clients that misbehave or simply linger. Every connection gets its own thread, with no limit on how many are served at once. A client that connects and never sends anything, or starts a request line and never finishes it, holds its thread forever. When descriptors run out, the accept loop spins at full CPU. A handler that throws brings the whole process down.

The connection limit, the idle limit and the partial-line limit should each have a sensible default and be settable by the operator. The service log should also record each connection accepted, refused or closed, with the reason.

Today `serve` polls every listener plus the stop pipe with no timeout. On each readable listener it calls `accept4` inline, and when that fails it just continues. With EMFILE or ENFILE the pending connection stays in the backlog, so the listener is readable again on the very next `poll`, and the loop burns CPU. Nothing counts live clients, so every connection becomes another thread. `serveClient` polls with a timeout of -1, so a silent peer, or one that stops mid-line, keeps its thread until the server stops. The handler is called without any guard. An exception escaping a `std::thread` ends in `std::terminate`, which means one bad request kills the terminal for every workstation.

I'll move the accept path into its own `accept(int listener)` member so `serve` stays readable. For resource exhaustion, closing and reopening the listeners or sleeping in the accept thread would both be wrong: the first loses the backlog, and the second stops us from noticing a stop request. Instead, when `accept` leaves errno as EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop polls only the stop pipe for `kAcceptPauseMs` and then resumes watching everything. `reapFinished` still runs after that wait, which is what frees descriptors. This relies on errno surviving the log write inside `accept`, so I save it first and restore it afterwards. `serve` clears errno before each call, so a successful accept cannot be mistaken for a stale error.

For the client cap, I count the clients that are not `finished` while holding `clientsMutex_`, rather than keeping a separate counter that could drift from `clients_`. Finished entries waiting to be reaped are not counted. A connection over the limit is logged and closed at once, which tells the workstation quickly instead of leaving it hanging. The allow-list check still comes first, and its refusal is now logged as a warning.

In `serveClient` I track two times. `lastRequest` is set at start and after each reply. `lineBegun` is set when bytes arrive into an empty buffer, and is reset after each reply. The deadline is the idle timeout measured from `lastRequest` when the buffer is empty, and the line timeout measured from `lineBegun` otherwise. I cap each `poll` at 60 seconds and recompute the deadline each time round, so a long timeout never has to fit into one `poll` call. An expired `poll` with no revents just loops back and hits the deadline check. Every way out sets a reason, such as idle, unfinished line, stopping, reply not delivered, too long, or closed by the client, and one log line records the client id, address and reason. That is why `Client` gains an `address`. A handler exception becomes `resultReply(kMalformedRequest)`, so the connection stays usable.

Around the code, the constructor takes a `ServiceLog&` instead of `std::ostream&`, and `logMutex_` goes away because the service log is expected to serialize its own writes; I still need to check that it does. `ServerOptions` gains `maxClients`, `idleTimeout` and `lineTimeout`, and `main` needs options to set them. I also need `<algorithm>` for `std::min`.

Tests should pin down several behaviours. With a line timeout of one second, a client that sends half a line is closed and the log says why, while a client that keeps sending whole lines is not. With the idle timeout, a silent client is closed. With `maxClients` at 1, a second concurrent connection is closed immediately and a third succeeds once the first leaves. A throwing handler yields the malformed-request reply and the next line is still answered. If feasible, a test should lower the descriptor limit and check that the server keeps accepting once descriptors free up, and still stops promptly while paused.